Packing a message that is just one scalar (an int, bool, float, str, bytes or None) costs more than it should. Every call sets up the full encoder caches, clearing the inline tables and building per-message state, even though nothing after a lone value could ever refer back to a cache entry. Small single-value messages are common, so this fixed start-up cost shows up. Their output bytes must stay exactly the same.

Today pack always builds an options::Options and encodes through it. Options holds several IndexMaps, and the first grow() zeroes the inline filter and used tables with std::memset. For tables of roughly a hundred bytes, GCC probably emits that memset as a rep stos, whose start-up cost is larger than the work itself. A lone scalar also pays for the str hash in encode_pystring, only so the string can be looked up in a cache that can never be hit again. I will add a record type with the same interface as Options, whose lookups return -1, whose adds do nothing and whose string_count is 0, plus a static kCaching flag. Making Encoder generic over the cache type lets the compiler drop the unused paths at compile time, which avoids runtime checks on the hot path. The dispatch for the cacheless record skips the container and datetime types, and the hash is skipped when kCaching is false.

To choose the record, pack tests the type flags for long, str and bytes subclasses, plus exact float and None. Bool is covered by the long flag. A subclass of int, str or bytes still passes this test, but it is rejected in dispatch as before. pack_with is kept out of line so the lone-scalar frame never holds Options. pack_to_file keeps Options. I will also replace the memsets in grow() with a fixed 16-byte-store clear, since Options still pays for them. Tests should check that each scalar, including int and str subclasses, encodes to the same bytes and errors as before, and that containers are unaffected.